Reading a PDF with the keyboard on a desktop-sized window is poor. Page Down, Space and Down jump straight to the next page, so on a tall page at fit width the lower part is never read. Zoomed pages cannot be panned from the keyboard, there is no full-screen reading, and Escape cannot leave it. The actions sheet is hard to use by keyboard and can hide its last toggles. Go to page gives no useful answer for a number outside the book. In Arabic the page bar's arrows point the wrong way, and the reader's buttons keep English names. Desktop readers expect all of this to work.

Today the key mapping ties reading keys straight to page turns. Page Down and Space map to Next, Shift+Space and Page Up map to Previous, and Down in the vertical layout also maps to Next. Right does nothing in the vertical layout and turns the page in the sideways one. The existing screen test fixes that behaviour: one Page Down takes the ten-page book from page 0 to page 1. At 800 x 600, the first page at fit width is more than one and a half times the visible height, so that jump skips most of it.

The cause is that the key layer decides about pages when it should decide about motion. I want the keys to mean view motions: ViewForward and ViewBack for Page Down and Space, LineForward and LineBack for Down and Up in either layout, and PanLeft and PanRight for Left and Right. The page view then turns the page only when the view already sits at the page's edge. The other route would be to keep Next and Previous and have QML guess whether to scroll first, but that puts the same decision in two places. A scroll helper, probably under reader/pagescroll, can work out the next offset, and the key table's own test moves to the new action names.

Several edge cases need care. Each view has to keep a strip of the one before it, so the reader does not lose their place. The last view of a page must end exactly at the page's foot before the next Page Down turns the page, and the view must then land on the next page's top. Going back with Shift+Space should enter the lower part of the page above, not its top. Down and Up scroll less than a quarter of a view, and they undo each other exactly. When zoomed wider than the view, Left and Right pan. At the left edge of a vertical column, Left does nothing rather than turning the page. Under the Arabic interface, a zoomed page starts at its right edge. In sideways mode, Page Down still reads down the page first, and Right pans before it turns to the page it points to.

Beyond scrolling, F11 hides the bars and makes the window full screen. Escape leaves full screen before it means Back, and a reader closed while full screen must hand the window back as it was. The actions sheet has to open tall enough at 800 x 600 to show every entry, toggles included, without scrolling. So the old check that pins its handle at exactly 0.4 of the height becomes a bound: at least that tall, and verified only once the sheet is opened. Focus goes to the first entry with a visible ring, Down stops on the last entry, and Space runs the focused one.

Go to page should show the book's range and keep the dialog open with a message for 99, 0, -3 and a thirty-digit number; the last one must not overflow into a valid page. The English, Arabic and Kurdish messages appear in the test. The page bar in the Arabic application window should put previous on the right with chevronRight, and give translated accessible names to previous, next, back and more.

The tests pin all of this down, and the first-page test now expects page 0 after one Page Down, then steps until page 1. I still need to check that helpers such as pageReady, findVisible, openLocal with a size, and ScreenHarness::loadApplicationRoot exist, and to add them where they do not.